When a folder holds a named pipe, a socket, or a link to a device, the shell list shows that entry with a file size as if it were an ordinary file. This is worse than a wrong column. The split batch takes every selected item that has a size and reads it, so selecting everything in such a folder can hang on a FIFO or on a device. Only regular files should show a size, and links to regular files should count as regular files. Every other kind of entry should show a blank size, still list its modified time, and be skipped by the batch.

Right now `DetailsOfPath` fills `details.sizeText` whenever the entry was found and is not a directory. That test makes FIFOs, sockets, character devices, and symlinks to any of them all count as sized files. The `st` it checks comes from the lookup that sets `found`, and `lstat` is only the fallback. So `found` probably means a stat that follows links, and a link to `/dev/null` reports the device's mode. The batch code treats a non-empty size as "this is a file I can read", so a blank size is the real gate. A FIFO with no writer blocks the reader forever.

The fix belongs where the size is decided. I will set the size only when `S_ISREG(st.st_mode)` holds. I could add a separate type check at the batch, but the size text is already what callers use to decide whether something is readable, and the column should agree with that anyway. One condition in one place keeps the display and the batch consistent. The `folder` flag still drives the type name, and the modified text is still set for every found entry, so those columns are unchanged for the special kinds.

Now the edge cases. A symlink to a regular file resolves through stat, so it keeps a size, which is what I want. A symlink to a FIFO resolves to the FIFO and loses its size. A socket file is neither regular nor a directory, so it gets a blank size. A directory already had no size and still has none. Broken links do not reach this branch with `found` set, and I am leaving that path alone. I should also check whether any other caller relies on every non-folder having a size text.

The test has to build each of these kinds in a temporary folder. That means a regular file, a FIFO via `mkfifo`, a link to `/dev/null`, a link to the FIFO, a link to the regular file, a subdirectory, and a bound Unix socket. The socket path must fit in `sun_path`, so the test asserts that first. The test then checks several things. There are exactly seven items. Only the real file and its link show "1KB". Column 1 matches `GetSize` for every item, and every item has a non-empty modified text.

Last, the test selects everything and collects the selected items with a non-empty size, as the split batch does. That set must be exactly the two regular-file paths, and reading each one must return its contents. Since the FIFO never makes it into the set, the test cannot hang.